The capture search spends much of its time on bookkeeping around each child rather than on the search itself. For every move it asks ForecastChild whether the child is illegal, gives check, or would stand pat, and that question is answered through an ordinary function call. Choosing the best of a short capture list also branches on values that can't be predicted. Both costs hit every node. I want more nodes per second from these hot paths, with the search returning exactly the same moves, scores and node counts as it does now.

ForecastChild is already declared in the engine class with the TForecast answers Unknown, Illegal, Check, Quiet and StandsPat. Its definition lives out of line, probably in the search's source. The search calls it once per candidate child. Every call then pays for passing arguments and for a body the compiler can't fold into the loop that calls it. The helpers it needs, ScoreFrom and StructureTerms, already sit inline in this header, which the search and the evaluation both include. So this header is the natural home for the body. I will define it here as an inline member and mark the declaration always_inline, so the compiler can't decline to inline it. The header then needs the EngineTables include for RayTowards, FirstOnRay and IsDiagonalRay.

The body has to match what making the move would find. It returns Unknown for castling, en passant, or a capture of the king, since in those cases a second piece moves or the position is broken. For legality, a king move toggles the king off its from-square in Occupied, asks SquareAttacked for the to-square, and toggles it back. Any other piece is tested with PinnedAway against the current occupancy. For check, it uses the promoted piece when FlagPromotion is set, then asks whether that piece reaches the enemy king over the occupancy after the move. If not, it follows the ray from the king through the from-square and checks the first blocker. That blocker must not be the to-square, because a piece landing on the same line was already handled. It gives check if it is the mover's queen, or a bishop or rook depending on whether the ray is diagonal.

The score step updates the two running sums: the moved or promoted piece's square value goes in and the old one comes out, and any captured piece's value is removed. The pawn and rook terms are recomputed only when a pawn or a rook moves, is taken, or is made. In that case I toggle the bits in Pieces, call StructureTerms into ForecastStructure, and toggle them back in reverse order. Otherwise the parent's structure is copied. Every temporary edit to Occupied or Pieces must be undone before any return, or the board is corrupted silently.

The move picker changes alongside this. FirstHighest gains an SSE2 path for lists of at most four. It loads four scores, masks the unused lanes to INT32_MIN, takes a branch-free maximum, and returns the lowest lane equal to it. Lane 0 always holds a real score, because begin < end. So even when every real score is INT32_MIN, the first match is a real entry. This path reads up to three entries past the end, so MoveScore needs three spare slots. PickBest can drop its best == index early return, because swapping an entry with itself is harmless and avoids a branch. MakeLegalMove is small and sits on the same path, so it gets always_inline too.

Simpler options exist, such as relying on link-time optimisation or leaving the compiler to choose inlining. Neither guarantees the call vanishes in every build. Duplicating the logic inside the search would also split the rules from the evaluation terms they depend on.

For testing, ForecastChild's answer should be compared with actually making each move across many positions. Illegal must match a failed MakeEngineMove. Check must match the child's check test. Quiet versus StandsPat must match the child's static score against childBeta. ForecastStructure must equal the child's own structure terms. Promotions, discovered checks, pinned pieces, and king steps along a slider's line need explicit cases. FirstHighest needs tests for lengths one to four, ties, and garbage past the end. Finally, a fixed-depth search should give unchanged moves, scores and node counts.